The chain-action tests leave two user-facing behaviours unchecked. First, scanning the FPGA, Nexus or Treskel chain should rescan only ports that answer. It should then open a modal device list that holds only the chains where devices were found. Second, browsing the physical device catalogue is meant to be look-only. Picking the device already in use, picking a different device, or cancelling must leave the design, the ports and the workspace untouched. I want both behaviours covered so that a regression cannot quietly change which chains are listed or let browsing replace a design's device.

The chain-action suite already checks three things: that actions need live mode, that the soft-chain list needs a hard chain device, and that an empty set of chains reports "Error: No JTAG Devices Found". Its fixture holds a virtual port, a live port and a JTAG port double. Nothing yet runs a scan that does find devices, and nothing covers catalogue browsing. Those are the two gaps I am filling, and I am updating the file's opening comment to mention the device catalogue.

For the device list, I am running the three actions from a table. Each entry gives the action name, the chain kind it passes to the dialog, a member pointer to the matching chain on TJtagPortDouble, and the chain's name as it appears in recorded calls. The mapping is ScanFpgaChain to Hard with kind 1, ScanNexusChain to Soft with kind 2, and ScanTreskelChain to Board with kind 0. I am adding two more live ports. USB2 answers but its chain is empty. USB3 is disconnected but carries devices, which shows that a port that does not answer is skipped even when it has something to offer. For each case I expect these calls: BeginUpdate, a rescan of USB1 and USB2 only, then EndUpdate. I also expect the dialog to be created, loaded with the kind and a count of 1, and destroyed. A count of 1 means only the USB1 chain reached the list. After each case I set the USB1 chain count back to zero so the next case starts clean.

The dialog is modal, and that is the tricky part. A test that simply calls RunChainAction would block. I am using os::TTestInput with a WhenIdle hook that posts WM_CLOSE to the active window, so the dialog closes once it is waiting for input. Checking RanDry is false afterwards confirms that the hook actually fired, which means the dialog really entered its wait and did not return early. This needs the os Input, Messages and TestInput headers.

For browsing, I could stub the chooser inside the executor. I would rather drive the real JTAG library through its test entry point, OblenVaskorTest_LoadBenchText, which I look up with GetProcAddress on OblenVaskor.dll. It lets me declare the parts, a default device, and a queue of chooser answers. I give it KL3S200 (the device the design already uses), then KL3S400, then an empty string for cancel, and I call BrowsePhysicalDevices three times. The library's report should record three choices. Each should open on the library default KL3S400 rather than the design's device, in Mode=Browse, and carry the answer that was given. I am matching this with a ContainsRegex pattern that allows for whitespace and an optional trailing comma. Then I assert that nothing changed: no recorded calls, no workspace notifications, no calls on the virtual port, the design still named KL3S200, and still exactly one hard device. For this the fixture needs a TViewDouble member, so I can set the current hard device and hand the view to the executor.

The hard/soft action tests use the same bench-loading approach for ConfigureJTAGIdMapping. The library should edit the mapping of the chain id only for a device of Generic family, in either case, that sits on a chain. It should never learn a generic name.

What the tests must pin down is this. Listing is limited to connected ports. Empty chains are dropped from what the dialog receives. Each action maps to the right chain kind. Browsing never writes anything back, whatever the user picks.